The value file that ships as "SBWert.Dat" does not always come back under that name. After a start it can sit in the folder as "SBWert.dat" or under some other capitalisation, and on a case-sensitive disk several spellings can exist at once. After deciphering at start, exactly one plain file should remain, under the shipped spelling, and no enciphered copy. Separately, help-context lookup should no longer belong to the main form, because other boxes need it too. The main-window tests should check both.

Right now the start test in the main-form suite accepts the deciphered value file under either "SBWert.dat" or "SBWert.Dat". It then checks separately that "SBWert.dec" is gone. That "either" is the problem. It tolerates the program writing a spelling other than the one it ships with, and it says nothing about two spellings sitting side by side on a case-sensitive file system. The cipher tests are moving to demand "SBWert.Dat" and to fold older spellings into it, so this test should demand the same from the real window.

I want a single assertion that rules out both extra spellings and a leftover enciphered file. Listing the folder's files with the name filter "sbwert.*" does that. QDir matches name filters case-insensitively unless the CaseSensitive flag is given, so the pattern catches "SBWert.dat", "SBWERT.DAT" and also "SBWert.dec". Comparing the list to exactly one entry, "SBWert.Dat", pins the name, the count and the missing .dec in one go. Checking the Firma value that was already read stays as it is and still proves the values were deciphered. I leave the show-and-close part after it untouched.

The help-context checks in the geometry test are a second, smaller need. The help lookup is probably moving out of TMainForm into the help platform as a free function, so the tip box, the input boxes and the message boxes can answer F1 through the same lookup. Here only the call sites change, from TMainForm::HelpContextOf to HelpContextOf. The expected numbers stay the same: 260 for the form and the page control, 210 for the tree, 220, 230 and 240 for the tabs. The fallback cases stay too, where a control without its own context answers with its page's, such as VpVorgabeEdit, ZetaAbzweigGrid and FormCloseBtn.

One edge case is the filter's reach. Any other file that starts with "sbwert." would also fail the comparison. I think that is right, since nothing else of that name belongs in the folder after a start. Which spelling wins when several plain files exist, and the Yes prompt for the enciphered file, are left to the cipher tests. This test only fixes the end state the user sees.